Extracting archives that use the traditional ZIP password scheme is slower than it should be. Each entry is read and deciphered only when its turn comes, so the deciphering work for one entry never overlaps with writing out the one before it. Batches of many encrypted files pay that cost in full, one entry after another. I want the next encrypted entry to be deciphered while the current one is still being extracted. The extracted files, the CRC checks and the error reporting must stay exactly as they are today, including the "Wrong password provided" and "No password provided" failures.

Right now TraditionalEntry opens its entry with zip_fopen_index and ZIP_FL_ENCRYPTED, so libzip hands over the raw enciphered bytes and I decipher them myself. The twelve-byte header comes in through a zip_fread loop. Every later read goes through zip_fread as well. That path drags along a workaround: this libzip compares even raw data against the plaintext CRC, so a ZIP_ER_CRC that arrives once rawRead_ reaches rawSize_ has to be treated as the end. On top of that, TraditionalEntry has its own Inflater struct with a 64K input buffer, and EntryReader has a near copy of it with a 16K buffer.

Deciphering ahead means something else must read and decipher the next entry's bytes while the current entry is still being processed. A zip_file_t cannot serve for that, because it is tied to libzip's own state. So I will stop going through libzip for these entries. The entry will read its bytes straight from the ArchiveSource with ReadAt, between data.start and data.start + data.size. Those bounds come from the EntryData that the header check produces. As a bonus, the CRC workaround and the rawSize_/rawRead_ bookkeeping go away.

Open will now take the source, the EntryData, the DecryptAhead, and the index. If ahead->Take hands back work for this entry, I pick up three things from it: the cipher state it has already advanced, the pointer to its deciphered bytes with their count, and the dataKey0 it recorded. dataKey0 has to come from there, because the taken cipher has already moved past the header. If Take gives nothing, I build a fresh cipher from the password and take Key0 after the header. ReadRaw serves the held bytes first, copying them as they are, since they are already deciphered. When the held bytes run out it calls Release. After that it reads from the archive, limited to rawEnd_, and deciphers through DecryptBeside when an ahead object exists, or through plain Decrypt otherwise. The destructor calls Release if held bytes remain, which covers a wrong password or an entry that is abandoned partway through. For inflation, both readers will share one RawInflater that is fed through a callback. Its kSourceError result lets me keep source failures separate from "Compressed data invalid".

Some edge cases need attention. An entry whose data is shorter than the header fails early with the same "shorter than its header" message. The no-password check runs before Take, so nothing is held on that path. The size bounds were checked against the archive's size, so a short ReadAt means the file shrank underneath us. I report that as ZIP_ER_READ rather than as bad data. When want reaches 0, ReadRaw returns 0. For deflated data, RawInflater probably turns that into an error, which I should confirm. Whatever Take hands over must describe exactly the bytes after rawAt_ is advanced by the held count, or the stream will be corrupted.

Other places have to change along with this. EntryReader::Open has to take the source, the data and the ahead object, and pass them through. ExtractBatch has to describe entries once, in order, and plan ahead only for the next entry that will really be extracted as a file. The tests have to open archives through ArchiveSource and gather EntryData from EntryHeaders.

The tests should pin down that the output matches libzip's own deciphering for both stored and deflated entries, with and without an ahead object. They should check that a wrong password still fails and that data shorter than the header fails as before. Ideally they also cover an entry left unread after its held bytes were taken, so that Release still happens in that case.